The guard world's lock and owner-record hooks silently fall back to doing nothing. A world that forgets one of them runs without locks and treats every redirect as its own, with no warning. Every world should have to state this behaviour itself, and tests should say plainly when they run lock-free. The system world's record check and line writer also want a small tidy-up.

In `GuardWorld`, `lock_operations`, `lock_guards`, `claim_redirect`, `redirect_is_ours` and `drop_claim` all have no-op defaults that were meant for tests. I am making them pure virtual, so any world that skips them fails to compile. To keep the tests honest, `ScriptedWorld` and the world in the signal test will derive from a small lock-free base that returns nullptr or an empty fd, claims nothing and calls every redirect ours. Any other `GuardWorld` subclass in the project probably needs the same treatment, and I still need to check for them. The system world already overrides these hooks, so its behaviour should not change.

While in the system world I am tightening two spots. In `redirect_is_ours`, the state directory's descriptor is currently a named local that stays open while the record is read. Passing `open_state_dir(state_dir_).get()` straight to `openat` closes it at the end of that statement. If the directory cannot be opened, `openat` gets a bad descriptor and fails, and the function still returns true as before. In `write_line_within`, the `line + '\n'` string is currently built before `fstat` and the early returns. Building it inside the `write_all` call avoids that waste. The temporary lives until `write_all` returns; I should confirm that `write_all` keeps no view of it afterwards. Tests should pin two things: a missing owner record still counts as ours, and the written output is the line followed by exactly one newline.